Pressing F6 on the attendance grid cannot open a day's status for writing a day note. A worker or manager needs F6 on a time cell whose punch was typed or changed by hand to open that day's status. Any other day cell should show the "choose an updated cell" message. View-only users should get nothing.

Today there is `LoadDayStatus`, which reads a day's status from the month model by date and day, but nothing maps the grid's current cell to it. So I am adding an F6 entry point that takes the `EditContext`, the cursor and an out `DayStatus`. It clears `status` first, so a refusal never leaves a previous day open. It refuses quietly when `MayUpdate` fails. On a non-day row it exits quietly too. For a time column it looks up the punch slot at `cursor.column - 1`. I could test only frame bit 0x01, but the frame bit is never set from a record. A punch typed by hand therefore has to count through its `manual` flag as well.

If the slot qualifies, I load the status with the day's date. Otherwise I show the message text "חובה לבחור תא שעודכן\r\nכדי לכתוב הערה ליום". The test should cover a manual punch in column 2, which opens the right date and day with no dialog. It should also cover a clock punch and non-time columns such as 3, 4 and 8, which show the message and leave the status unopened.